On start-up the recent files list is never loaded, so the menu comes up empty even when files were used before. Also, when the saved window state is maximized and no window manager is running, the window keeps its earlier size instead of filling the screen.

Form_Load calls loadSettings() right away, but nothing brings in the recent files first. The hooks struct already lets start-up reach pieces that live elsewhere, each one optional. So I'm adding one more hook for loading recent files, called just before loadSettings() and only when it is set. That keeps the window from depending on the recent-files code. Whoever builds the hooks still has to wire it to the recent-files "get"; that needs a look.

For windowState 2, showMaximized() is only a request. Without a window manager the request has no effect, and the window stays at whatever size it had. Before asking, I set the geometry to the screen's availableGeometry, guarded by a null check on QWidget::screen(). Where a window manager exists it still maximizes normally. A test should pin down that the hook runs before settings load, and that a maximized start fills the available screen area.